When a COM port fails to open, the message only repeats the system error, plus a generic dialout hint on permission errors. It should say what to do next on a separate line. If the device's group can read and write it, name that group and the command to join it. If the device does not exist, list the ports that are present.

Today PortOpenFailureDetail builds "N (path: reason)". For EACCES or EPERM it appends a fixed sentence about dialout group membership inside the parentheses. When the path is empty it returns just the number. For a missing device it says nothing beyond "No such file or directory", so the user must guess which port numbers exist. I want a separate helper, PortOpenExplanation(path, error), to decide the advice. It can stat the device and read its group, or enumerate the present ports. I'll put the result after the existing text, separated by "\r\n", in every return path, including the empty-path case, so "Cannot open COM port-1" also gets the port list. I'm keeping the explanation apart from the bracketed detail so the first line stays unchanged for existing readers, except that it loses the dialout sentence whenever an explanation follows.

The old dialout sentence remains the fallback when the explanation is empty. That covers a device without group read/write permission, or one that can't be inspected. When the explanation is present, the generic hint must not appear too. Tests should cover the 0660 and 0600 cases on a temporary node, and the missing-port message listing the virtual COM port.